The needle sweep is supposed to last ten steps, one every step interval. When the timer fires faster than the screen can show pictures, or when ticks arrive late, the sweep either does work the screen never displays or takes longer than intended. The sweep should keep its intended duration. Ticks should come no faster than the screen refreshes, and any late tick should catch up to the position due at that moment.

Right now moveTo shows the first position immediately and then starts m_timer. Each call to step advances m_next by exactly one, moves m_shown to that position and appends it to m_trail. How long the sweep takes therefore depends on how often the timer fires, and nothing ties that rate to the screen. I'll add a QElapsedTimer, m_clock, started in moveTo. The timer interval becomes the larger of kStepMs and the screen's frame interval from ScreenFrameInterval, rounded up from microseconds to whole milliseconds. Each step then computes which position is due from elapsed / kStepMs and clamps it to at least m_next + 1 and at most m_positions.size(). This is better than simply lengthening the interval, because that alone would stretch the sweep.

When a step skips positions, they are still pushed onto m_trail, so trail() lists every position passed, shown or not. The header comment needs to say this. Because of the clamp, every tick advances at least one position, and the last tick always lands on the final angle. The repaint covers only where the needle was and where it goes, which remains correct even across a skip. A test should check two things: that a slow clock still ends on the target with all ten positions in the trail, and that the interval never drops below kStepMs.